The rule for which characters count as blanks, and which can start a name, is defined separately in the formula scanner, the formula evaluator, the script interpreter and the ini reader. Each keeps its own copy. These copies could drift apart. All of them should follow one definition.

Today FormulaText hides its blank test as a static isBlank inside the trim functions. The scanner has its own startsName, which is Latin letter, "_" or the Cp1251 letter range. The evaluator spells out the same condition inline. The interpreter uses ScriptChars::IsNameStart, IsTrimmable and Trim, plus hand-written loops that uppercase Latin letters in procedure names. These are equivalent in intent, but nothing ties them together. I'll move both predicates into the FormulaText header as inline functions, IsBlank (codes 0 to 32) and IsNameStart. Then every caller can share them, and ScriptChars::Trim can go in favour of TrimBlanks.

The name loops can use LatinUpper. I still need to confirm that LatinUpper only touches Latin letters, and that IsTrimmable also meant codes 0 to 32. Otherwise the behaviour shifts. I also need to check whether IsNameChar still depends on ScriptChars::IsLatinLetter. Tests should pin down a few cases: trimming at code 32 versus 33, "_" and "я" accepted as name starts, and a digit rejected.